The simulator's terminals cannot be found by the library's device search. Today a terminal only answers a search sent straight to its own channel. A real site's terminals answer the LAN search broadcast, so SearchDev against the simulator finds nothing. I want the command-line simulator to accept a search address, given as `--search 127.0.0.1:PORT`. At that address every TCP or UDP terminal should answer a search the way a site's terminals answer the broadcast, and the ready line should report that address. This matters for exercising discovery end to end, including in loopback-only mode.

The front end parses `--terminal`, `--state` and `--control`, then builds a `Simulator` from the terminal configs and the state path. Each terminal listens only on its own channel. Answering the broadcast needs a socket shared by all the terminals, and the front end has no means to ask for one. The simulator class gains a constructor argument for this: a search address, where port 0 picks a free port. In this file I only parse a `--search` value, list it in the usage text and the header comment, and pass it to the constructor as a third argument. If the value is empty, nothing is opened, so existing invocations behave as before.

I could have made the search socket a per-terminal key inside `--terminal`. But a broadcast reaches the whole network at once, and the simulator answers on that one socket for every terminal on TCP or UDP. A single top-level option fits that model. A bad address, or one that loopback-only mode refuses, should make the constructor throw. The existing try block around construction probably reports that error, though I still need to check how it is printed. The ready line will gain a ` search=` field, so anything that parses that line should tolerate the extra field.

The test should pin down four things. The bound search address appears in the ready line. A broadcast search aimed at that port returns entries for the TCP and UDP terminals with their comm type and port, but not for a pty terminal or one that is absent. A range restricted to one id returns only that terminal. Finally, the entry found connects and serves a request.